The command-latency benchmark defines its own private helper for a throwaway config folder. It creates the folder, points VELA_CONFIG_DIR at it, and deletes it afterwards. Other benchmarks probably need the same isolation, and copies of this setup would drift apart. I want one shared way for benchmarks to get an isolated config folder, so each run stays clean without duplicating the code.

Right now this file carries its own OwnConfigDir struct. Its constructor runs mkdtemp on a "/tmp/vela-bench-command-XXXXXX" template and, if that succeeds, stores the path and calls setenv on VELA_CONFIG_DIR. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. Measure builds one at the top so the COMn link writes into that folder instead of the user's real config. Nothing about this is specific to the command benchmark, and other benchmarks that open a port probably want the same thing. So I'm moving it into a shared header, ownconfigdir.h, under vela::bench, and using vela::bench::OwnConfigDir here.

With the struct gone, this file no longer needs <stdlib.h> or <filesystem>; those includes move into the header. The shared version has to keep the same behaviour: if mkdtemp fails, the environment stays untouched and nothing gets deleted. The folder prefix should probably become generic rather than command-specific. I still need to check whether any other benchmark defines a similar helper that should switch over. The thing to verify is that VELA_CONFIG_DIR points at a fresh folder during Measure and that the folder is gone once it returns.